The test helpers that stamp a known byte pattern into the parts of a `RateContext` the library should leave alone, and later check those bytes, each hold a long-lived byte-pointer view of the whole context. The byte view should exist only where a byte is read or written, and both helpers must behave exactly as they do now.

Right now `FillHostBytes` takes one `uint8_t*` view of the context up front. It then walks every `FieldPlace` from `StretchesTheLibraryLeavesAlone()` and writes `HostPattern(i)` for each offset from `place.offset` up to, but not including, `place.offset + place.width`. `ChangedHostBytes` does the same with a const view. When any byte in a stretch differs, it appends that stretch's name and a space, then breaks to the next stretch. Both keep a named alias of the context as raw bytes for the whole function, even though it is used in one spot. I would rather cast at the point of access, so the reinterpretation sits exactly where the byte is touched.

Keeping the local and only renaming it would leave the wider alias in place, so I fold the cast into the indexing in both helpers. The result is the same. The offsets, the bounds, the pattern, the break and the trailing-space name format are all unchanged, and casting to a byte type is still the access being made. No caller needs to change.

A test should confirm that filling a context and then checking it gives an empty string. It should also confirm that corrupting a single byte inside one stretch reports only that stretch's name, with one trailing space.